When something is dragged over a window, the control that will take the drop gives no visible sign of it. The pointer moves across targets, but nothing on screen shows which one is active. The control currently under a drag should look the way it does when the mouse hovers over it. That look should go away once the drag moves off the control, leaves the window, or is dropped.

Today SDropTargetDispatcher routes the drag itself. Track works out the target under the point, stores it in m_hover and calls DragEnter on it. LeaveHover clears m_hover and calls DragLeave. Drop clears m_hover and forwards the drop. None of these paths changes the window's state, so a target's appearance stays the same during a drag. The hover look already exists as WndState_Hover, and styles draw it. Reusing it gives drag-over feedback without adding a new state that every skin would have to learn.

I'll add a small helper in an anonymous namespace. It takes an SWND, calls FindSwnd to get the window, and calls ModifyState to set or clear WndState_Hover with a repaint. Working from the SWND means a handle of 0, or a window that has since been destroyed, is simply skipped. I set the state in Track at the same point m_hover is assigned. I clear it in LeaveHover and in Drop, on the handle that std::exchange took out. Because the clear happens before the target is called, the look is gone even if DragLeave or Drop ends up destroying things. The drag test should check, after each step, that only the expected target (drop_zone, then list_zone) has the hover bit set, and that neither has it once the pointer is over no target.